Whole-file reads currently have no size limit. The CLI reads text input files line by line with no bound, and the picture loader slurps any file into memory, even one that no codec would accept. A huge file or an endless input such as a pipe can exhaust memory. Every whole-file read should refuse input past a sensible cap and report failure, and tests should cover this.

Today readTextLines opens an ifstream and sets ok from the stream state, so a gigantic file is read fully. readWholeFile in the picture code copies the whole stream into a vector with istreambuf_iterator, also unbounded. I want one shared helper in core, readFileAtMost, templated on the container so the CLI gets a string and the picture code gets a vector of bytes. It returns an optional that is empty when the file can't be opened or exceeds the cap. A stat-size check alone does not work, because a pipe or /proc fd reports no useful size. So the read itself must also stop once it passes the cap. The picture side gets kMaxPictureFileBytes of 256 MiB, which the comment sizes above the largest 24-bit BMP picture. It also skips reading when pictureFormatOf says Unknown, since no reader would take the bytes. The CLI uses kMaxTextFileBytes, which probably lives in the new header.

The test should pin the boundary exactly. A file of exactly cap bytes succeeds, and one byte over cap fails. A missing file fails. For the sizeless case I write 16384 bytes into a pipe, a count that fits its buffer so the write doesn't block. I close the write end and read via /proc/self/fd with a 10000 cap, and expect no value.